Each benchmark program carries its own copy of the same code. Each has a setRate helper that records samples per nanosecond. Each also has a console reporter that keeps every rate, using the median where runs repeat, and at the end prints our rate against a reference. The zqvsbIir biquad4 benchmark compares against both "plain" and "cascade" references, and its copy has drifted into its own variant. Every fix or new reference has to be made again in each file. The benchmarks should share one definition of the rate counter and the ratio table, so that adding a benchmark or a reference stays cheap and the output stays consistent.

Today this benchmark defines setRate, which sets the "samp/ns" counter as a kIsRate counter of kSamples times iterations times 1e-9. It also defines a local RatioReporter derived from ConsoleReporter. ReportRuns skips aggregates other than "median" and stores each run's "samp/ns" in a map keyed by run name. Finalize prints a table that skips names starting with "plain/" or "cascade/". For each remaining name and each of those two prefixes, it looks up the prefixed entry and prints both rates, ours/reference and the time ratio reference/ours. The LMS benchmark has an almost identical reporter, and its copy is being extended with a fused reference. The duplication is the problem.

I'll move both pieces into a shared header, bench_rates.h. setSampleRate(state, samples) takes over the counter, and setRate here becomes a one-line call so the benchmark bodies stay as they are. For the reporter, I'll make the reference prefixes a constructor argument instead of hard-coding them. Here that means RateRatioReporter({"plain", "cascade"}), and the LMS file can pass its own list. This is better than copying the "plain/cascade" version into each file, because the prefix list is the only real difference between the copies. With the reporter gone, this file no longer needs cstdio, map or string, so those includes go; the header has to bring in what it uses itself.

Edge cases to keep: a name is skipped as "ours" if it starts with any of the given prefixes. A missing reference entry is silently skipped. The median stays the only aggregate that counts. The other benchmark files need the same switch, and the header needs to live where they can all include it. A check should confirm that the printed table for this benchmark has the same rows and values as before: zqvsbIir/biquad4 against plain and against cascade, with the same column format.